The hop model holds several copies of values that really live elsewhere. The antenna heights and working frequency are duplicated from station parameters 5, 10 and 11. The ground under each antenna is cached by every drawing of the profile. Plot display flags also sit in the model. These copies have to be synced by hand at every load and hand-over, and writing the buffer files even mutates the station to catch up. We want the model to hold only what the files and the planner's moves give, with everything else derived on demand.

Today AntennaPlacement carries height1 and height2 alongside the positions, plus groundUnderAntenna, which the profile drawing fills in. HopModel carries workingFrequency, scaleShown and curvedLevels. LoadWorkingStation and TForm2::HandOver copy station parameters 5, 10 and 11 into the mirrors. PrepareBufferStation copies the heights back into the station before formatting, so it and WriteBufferFiles take a non-const HopModel. Any path that changes one side without the other leaves them disagreeing. The tests in this file show the cost: each one sets groundUnderAntenna or height1/height2 by hand to keep the model consistent.

My plan is to make the station params the only source. AntennaPlacement keeps just position1 and position2. HopModel gains const accessors for antenna heights and frequency that read stationParam. The display flags move out into a separate options value that DrawProfile takes, and the benchmark passes that value for scale with curved levels. Ground under the antennas becomes something the code computes when needed rather than stores. Then PrepareBufferStation can just format the station, and the writers can take const HopModel. I considered keeping the mirrors and syncing them more carefully, but every new entry point would have to remember to sync, and that is the bug class I want gone.

In this test file, ModelWithPoints and the cut/save tests should stop setting groundUnderAntenna. The buffer and save tests should write heights through stationParam(kAntenna1HeightParam/kAntenna2HeightParam). The aggregate initialisers elsewhere shrink to two positions. The buffer test should still pin down that writing twice gives identical files and that the written station carries the heights, and the cut test's output for positions 2.0..3.0 still needs to match the expected body.